The Internet games list cannot be narrowed or reordered. It always shows every game in the directory's own order. Users want a text filter box and a check box that sorts the games by time, so they can find a game quickly in a long list. Both controls should update the list as soon as they are changed.

Today RunChangeHandler sends each option control to its handler, and ControlClicked routes only certain check boxes (currentpoliceenabled, currentshowplayernames, timestampinchat, keepselectionafterwhisper) through it. The game list is written to ListBox1 through shown_games_, which shows the presence game list as the filter and the order put it. The new gamefilter text box and the sortgamesbytime check box exist in the Control enum, but nothing dispatches to them. So I add a case for gamefilter that goes to gamefilterChange and a case for sortgamesbytime that goes to sortgamesbytimeClick. I also add sortgamesbytime to the click group, so clicking it runs its handler the same way the other check boxes do.

The filter is a text box, so it belongs only in RunChangeHandler and not in the click path. Its handler probably runs when the view reports that the text changed. The handlers themselves belong to the game-list view code; they reapply the rules to the shown list. A test should check two things: typing into gamefilter and clicking sortgamesbytime each trigger a refresh of the shown games, and a click on an unrelated control still does nothing.